Every expected entry we record while building the archive can carry the recorded-data details of a reused entry: its data offset, compressed size and the proof of the match. These details are held by value inside each expected entry, so every copy of the entry duplicates them, proof included. Entries are copied as the expected set is built and read back. We want those details held once and shared read-only between copies, so that copying an entry stays cheap and the stored values never diverge.

Right now `ExpectedEntry` ends with an optional `RecordedData` held by value. Only the path that reuses a matched entry fills it: it takes `writer.dataOffset()`, `match.record.compressedSize` and `proofOf(match)`. The freshly compressed path, the re-read path and the path that copies an old entry verbatim all pass `std::nullopt`. The entries go into `expected` through `insert`, and that container probably copies them on insert and maybe again on lookup or rehash. Each copy duplicates the proof, which is probably the heaviest part, and nothing needs to change it after it is recorded.

I am changing the field to a `std::shared_ptr<const RecordedData>`. A copy then only bumps a reference count, and the `const` makes clear the data is fixed once made. The reuse path builds it with `std::make_shared` from the same three values as before. The other three call sites pass `nullptr` where they passed `std::nullopt`, so "no recorded data" still means the same thing. I am not moving the whole `ExpectedEntry` behind a pointer, because the crc, size and pieces are small or already copied cheaply. Only the recorded data is optional and heavy, so it alone moves behind the pointer.

Other code has to change as well. The field's declaration in `ExpectedEntry` needs the new type. Every reader that tested the optional, with `has_value()` or a bool check, and then dereferenced it needs a look. Bool tests and `->` carry over unchanged, but `.value()`, `value_or` or comparisons against `std::nullopt` will not compile and must be rewritten. A test should check that a reused entry still verifies against the recorded offset, compressed size and proof. It should also check that newly written entries and entries copied verbatim from the old archive still count as having no recorded data.